In the phase-rule test for counts that outgrow their fields, the "tied" scenario sets a small mole amount and assigns AR(1) separately before a loop that activates every built-in reaction. That muddies what the scenario proves. It should show that activating the reactions alone makes the vapour tie the liquid, giving -10 free variables.

Right now the second half of CountsThatOutgrowTheirFieldsAreWrittenWhole sets MOLES(5, 1) to 1e-3Q. It then sets AR(1) = 1, with a comment claiming the vapour ties the liquid (F = -8, free -10). After that it loops r from 1 to REFERENCE2::nBuiltInReactions and sets every AR(r) to 1. The AR(1) line does nothing, because the loop already covers r = 1. The MOLES assignment implies the tie depends on that amount being present, which is probably not what the check is about. As written, a reader can't tell which setting produces the expected "of free variables is therefore -10." text.

I'll drop both lines and keep the loop as the only setup. I'll move the explanation into a comment that says the reactions being active is what ties the vapour to the liquid. The expectations stay unchanged. The assertion on -10 free variables then pins the phase-rule count to the reaction set alone, with no mole tweak. If it fails without the mole amount, the count logic needs a look rather than the test.